The simulator's call log grows without limit. A long-running client, such as the camera helper in live view, keeps sending commands, and every command adds a line that stays in memory until someone takes the log. That log should keep only the most recent calls, capped at 10,000. The format returned by maidsim_take_call_log must stay the same, and the public comment should state the cap.

Right now append_log formats each command with snprintf as soon as it arrives. The line holds the command name, the target's type and id (or 0 when there is no target), the param and the dataType. It gets appended to the string log_, and take_log swaps that string out. Nothing ever trims log_, so a client that polls for a long time without taking the log keeps growing it. Trimming a flat string means searching for line breaks and erasing from the front, which is awkward. So I'll store log_ as a deque of small records holding those five integers. When the deque reaches the cap I pop the oldest record before pushing the new one. Formatting moves into take_log, which builds the same "%s %u 0x%X 0x%X %u\n" lines and then clears the deque. Storing records also avoids running snprintf on every call. The only thing the text lines needed was command_name, and that can run at take time.

Edge cases: exactly at the cap, the oldest call should be dropped and the count should stay at the cap. A null target should still log 0 for both type and id. I'll update the header comment to mention the 10,000 limit. A test should send more than the cap, take the log, and check three things: it has exactly 10,000 lines, the first line is the call that follows the dropped ones, and the line format matches what it was before.